ESC/POS tickets cannot print the fiscal QR code. Some thermal printers have a built-in QR command and others do not. Those printers still need the code, printed as an image. The ticket printer options should let the user pick which way the QR is printed and remember that choice.

Today TicketPrinterSettings holds the mode, destination, paper width, code page and the cash-drawer flag. Each is an Ini key in its section with a fallback, some with bounds, like kCajon's 0–1 number key. Nothing says how a QR code should be sent. The QR rendering in EscPosTicket needs that choice, because a printer without the QR command has to get a raster image instead. I follow the kCajon pattern with a numeric key, CodigoQR, bounded between QrComando (0) and QrImagen (1) and defaulting to the command. I add a codigoQr member of a small enum, not a bool, so the value reads clearly wherever it is used.

read() casts the key's integer. It probably relies on IniNumberKey's bounds to clamp out-of-range values, which I should confirm. write() needs the key appended, and the options box needs a checkbox synced in showSettings. A test should click that box and check that CodigoQR=1 lands in the ini and survives reopening.